When a label is set to centre its text vertically (for example FLAGS="LEFT VCENTER") and shows a cursor, the cursor is probably not drawn on the same line as the text. In a tall label the text sits in the middle, but the cursor seems to land at another height, likely near the top. This matters wherever a label serves as a text entry, such as typing a profile name. The cursor should always sit on the text's line, just right of the text, whatever the vertical alignment.

The existing test CursorStandsRightOfTheMeasuredText only pins the horizontal side: the cursor lands to the right of the rectangle that calcTextRect measures. No test checks its height. My guess is that the cursor's vertical position comes from the label's own rectangle, or from flags that drop the vertical alignment, and not from where the text actually ends up. With a single-line label whose height matches the text, the two agree. With LEFT VCENTER in a 100-pixel-tall label they do not. I still need to look at how GUILabel places the cursor glyph before I settle on the fix. The likely fix is to give the cursor the same vertical placement the text gets, rather than adding a separate offset for each alignment flag. A per-flag offset would break again for bottom alignment or for multi-line text.

The test pins behaviour, not the formula. It builds a 200×100 label at x 10 holding "abc" with LEFT VCENTER. It renders the label once plainly and once with a visible '|' cursor, then works out the rows covered by the text's ink. It also works out the rows where only the cursor added ink, counting just the columns at or beyond measured.right so the text itself can't be mistaken for cursor. A guard that textTop is greater than 30 makes sure the text really is centred; otherwise the check would be empty. The cursor glyph may be taller or shorter than the lowercase letters, so I don't require equal rows. I only require the two row ranges to overlap: cursorTop no greater than textBottom, and cursorBottom no less than textTop.

Small details: std::min and std::max need <algorithm>. The loop mixes LONG rows with UINT columns, so measured.right gets an explicit cast. The test asserts that any cursor ink exists at all, so a cursor that vanishes cannot pass quietly.